Producing the page output is tied directly to the HTML page generator, so tests cannot check that the page text lands in the HTML memo and is returned without running the full generator. Tests need to supply their own page text, while normal use keeps a clear default.

Right now GenerateHTML builds a TGenHTML over m_project, calls GenCode, puts the result into m_memoHtml and returns it. Because the generator is constructed inline, anything that goes through GenerateHTML, including whatever later uses the page text, can only be tested by running the real generator. I want a replaceable function that takes a project and returns the page text. I am choosing a std::function member over a virtual method or a subclass because tests only need to swap this one step, and a lambda is enough for that.

When no function is set, GenerateHTML falls back to a static default. That default is not connected to the real generator yet, so it throws TFileError with a message saying the page generator is not wired in, and the GenHTML include can go. A test should pin down that an injected function's text appears in the memo and is returned unchanged, and that the default path throws TFileError.